Sorting by text builds a collation key for every line and then a record per line holding the first bytes of that key. Those first bytes therefore sit in memory twice, once in the key store and once in the record, for every line of a large list. Filling the records is also a separate serial pass after the parallel key building. The dictionary, reverse-text, byte-length and numeric-with-text sorts should keep each key's leading bytes only in the records. They should build the records while the keys are made, and their results must not change.

Today MakeKeys splits the lines into parts and, in parallel, has AddKeys write each line's collation key (of the reversed line for skReverseText) into the part's arena. Only after that does TextRecords walk every line on one thread, set Index and call RecordSort::LoadPrefix at depth 0. That call copies the key's first PrefixBytes<TRecord> bytes, 8 or 12, into Prefix and Prefix2. Those bytes stay in the arena as well. Most comparisons are settled by the record prefixes, so the arena copy of the head is mostly dead weight. It also sets the per-line arena cost, which matters on big inputs.

The fix is to hand the head out at the moment the key is made. The key store learns the head size through Divide, and AddTo fills a caller buffer with the head. The arena then keeps only the key from its last head byte on, or just the length for a key that fits inside it. AddKeys becomes a template over the record type. It writes the head into a local Head array, sets Records[I].Index and calls RecordSort::SetPrefix. This moves record filling into the parallel loop and removes TextRecords. MakeKeys resizes the record vector before dividing, so each part writes only its own slots.

The obvious alternative is to keep building full keys and trim them afterwards. That still needs the full arena at its peak and a second pass, so it gains little. The cost of the head-in-records approach is that depths below the head can no longer be read from the store. A sort that starts over from depth 0 still needs them. For that case the store gets a way to rebuild a whole key from the line's text. I give it a callback through SetTextOf. The text must be exactly what the key was made from, reversed for skReverseText, so I pull the choice into KeyText. AddKeys and the callback both use it, which keeps them from drifting apart. The lambda captures Cells and Reversed by value, so it relies on the cell list outliving Keys, as it does within one sort call.

Edge cases: keys shorter than or exactly as long as the head, where the record bytes past the key end must be zero. The empty line, whose key the store already builds from a NUL-terminated source. A reversed empty line. Lines whose key is exactly one byte longer than the head. The byte-order convention in SetPrefix must match LoadPrefix (big-endian into Prefix, then 4 bytes into Prefix2), or records compare differently than before.

Callers need rework. In KeyedSort the record type differs per branch, so MakeKeys moves into each branch, with Reversed computed once. TTextOrder is still built from Keys before they are filled, which probably holds only a reference. NumericSort switches the same way before SetNumbers. In the sort core, anything that reloads prefixes at a greater depth probably has to shift the held bytes with something like AdvancePrefix instead of re-reading below the head. Every LoadPrefix use there still needs a look. Compare also has to treat the head as already settled, through a CompareFrom-style call.

A test should build keys for texts whose whole-key lengths straddle head sizes 8 and 12. With the head kept outside, it should check that the handed-out head matches the whole key's first bytes, zero-padded. Length, and Prefix at several depths across the head boundary, should equal the whole key's. Comparing heads first and then the rest must match whole-key Compare. Prefix below the head should throw until a text source is set.